The sources no longer match what the project's formatter produces under its current style settings, such as a wider line limit and a different lambda and include layout. The VodWorker handlers for Delete and AdminList are among the lines that are out of step. Reformat the code so a format check comes back clean, with no change in behaviour.

The Delete handler hands a nested answer/counted/soft_delete call chain to wrote, together with m.id. Its layout breaks early, the way a narrower limit would: the lambda passed to answer spreads over several lines. The AdminList handler splits its read(answer(...)) call across two lines, even though it now fits on one line under the wider limit. The cause is only the formatter configuration. The logic is fine, so I only re-lay these calls and keep every argument and its order the same: m.reply, the lambdas, detail_table, m.id, cache_, admin_list_tail, m.limit, m.offset.

The same style pass probably touches other files too: the include order in the Lua helpers, lambdas broken onto their own lines in request helpers and tests, and long signatures joined onto one line. I would rather run the formatter over the whole tree than hand-edit single spots, so that nothing is left half-converted. No test needs new assertions. The existing VodWorker tests should still pass unchanged, and the formatter's check mode should report no differences.